The DirectDraw display never enters 3D mode and never runs its display test. Without a test, applications cannot learn whether the card can handle 3D. The display should test the card once, when 3D is wanted or an automatic test is asked for. It should switch 3D on only when the test passes cleanly, and tell the application about a fresh result. The 3D renderer also needs access to the application's registry and demo state.

Today Do3DTest ignores its window and returns false, on the grounds that the test belongs to the 3D renderer, so InitLocked's third step does nothing and mIs3D only changes through SetRenderer clearing it. I want the display to hold the tester itself as a unique_ptr, exposed through GetDisplayTest. It should run once per display and only when mIs3D, options.is3D or options.autoTest3D calls for it. It should copy device settings from a D3DInterface renderer when there is one, and switch 3D on only if the test shows no failure and no warning. Any failure, or a warning on a fresh result, forces 3D off. On a fresh result InitLocked calls DisplayTestNotify. The constructor now installs a D3DInterface by default.

Both the tester and the renderer need a host for registry, demo and 3D-suspended state. I keep an owned D3DTesterHost as the fallback so that m3DHost is never null. Set3DHost(nullptr) resets to it, and SetRenderer re-pushes the current host into a new renderer. I use a dynamic_cast so other Renderer3D types still work. ReadTextureBits returns false for them. DDImage must call Remove3DData before its surface goes, which its destructor does. Tests should pin down: no test when neither option is set, only one run, 3D staying off after a warning, and the owned host being restored.